SetFilePointer on the POSIX host works out the new position inline: it joins the high and low distance, picks the base for the move method, rejects negative or overflowing results, and enforces the 32-bit limit when no high part is given. That logic is tied to live lseek and stat calls, so its edge cases can only be tested through real files and cannot be reused. The position rule should be pure logic that tests can check directly, with the same error codes as today.

Today SetFilePointer builds a signed 64-bit move from distance and *distanceHigh, or just sign-extends distance when distanceHigh is null. It then picks a base per moveMethod: zero for FILE_BEGIN, lseek(fd, 0, SEEK_CUR) for FILE_CURRENT, the stat size for FILE_END, and ERROR_INVALID_PARAMETER for anything else. It rejects a result below zero with ERROR_NEGATIVE_SEEK, an overflow past INT64_MAX with ERROR_INVALID_PARAMETER, and a position above UINT32_MAX when there is no high part. Only the base involves the host. The rest is arithmetic mixed in with syscalls.

I plan to move the arithmetic into a pure function in a new header under lower/hostdir. It takes the distance, the high pointer, the move method, the current offset and the file size, and writes out the position. To feed it, the POSIX side reads both host values up front with one lseek SEEK_CUR and one StatFd, then calls it. This costs up to two extra syscalls per call, and a failing stat now fails even a FILE_BEGIN seek. I accept that so the helper needs no callback into the host. The POSIX code no longer sets any error when the helper fails, so the helper must call SetLastError itself with the same codes as before. FailWithErrno stays for host failures, and the final lseek SEEK_SET remains.

Tests for the helper should cover these cases without any file. A negative low distance with a null high part must move backwards. A high part must combine with an unsigned low part. Going below zero must give ERROR_NEGATIVE_SEEK. Overflow and an unknown move method must give ERROR_INVALID_PARAMETER. With no high part, UINT32_MAX itself must be allowed and anything above it rejected. Each base should be checked against the current and size inputs.